The hardware-button commands in the input form react only to the raw F-keys on a desktop keyboard. The same device buttons should work wherever the program's key mapping is used. Enter, Escape and full-screen should follow the shared translation rather than a separate hard-coded F-key table.

Today HardwareButtonCommand switches on event.key() and maps Qt F-keys directly. F5 gives Enter, F3 gives Escape, and F4, F6, F7 and F8 give FullScreen. The rest of the program, including alarm_shell, already goes through TranslateKey and the vk:: virtual keys. So this input code keeps its own idea of which physical key is which button. Any change to the mapping or to the platform would leave it behind. I want to call TranslateKey(event) and switch on its optional key. ButtonA maps to Enter, ApplicationKey2 to Escape, and ApplicationKey3, ButtonB, ButtonC and ButtonStart to FullScreen. The input layer should not depend on app/, so the translation header moves to program/key_translation.h and its includers update their include paths.

An edge case is an event that TranslateKey cannot map. Its key is empty, and I return nullopt early rather than dereference it. A test should send the keys that translate to each virtual button and check that each yields the expected command. It should also check that an untranslatable key and an unrelated translated key both yield nullopt. I probably still need to confirm that the vk values match the old F-key assignments.